Looking up short words in the word-form table is slow on some texts. Words that share a stem and differ only in their last bytes, such as the endings of one word, all land on the same slot. Each lookup then walks a long run of occupied slots. The hash for keys of up to 15 bytes should spread every byte of the key, and its length, over the bits that pick a slot.

Callers that read a batch of words also want to take each key once, hash it early (for example to fetch memory ahead) and search for it later without packing it again.

For keys of up to kInline bytes, pack() puts the bytes into two words, lo and hi, with the length in hi's top byte. mix() then computes (lo + hi * C1) * C2 and folds in h >> 31, and the slot is hash & mask_. The low bits of a product depend only on the low bits of its factors. A byte high in lo, or the length high in hi, therefore reaches the product only at high bits. Shifting down by 31 brings those bits to about bit 17 and above, which is still above a small mask. As a result, keys that differ only past their sixth byte get the same low bits. A table with 1024 slots puts "ACCOUNAB" and "ACCOUNZZ" on one slot, and find() runs along the whole cluster.

I want a mix in which every input bit reaches the low bits. A full 64 × 64 → 128-bit product does this: the high half of the product depends on all bits of both factors. Folding the high half into the low half with XOR carries that into the slot bits. I XOR each half of the key with a constant first so that neither factor is a plain zero or a small value. This is one multiplication where the current scheme has two, and is cheaper than chaining more multiply-shift rounds onto the current scheme. It relies on unsigned __int128, which the compilers we build with provide. Long keys keep StringIndex::hash and longMark, so only the short-key path changes.

The one-pass overload find(key, readableEnd, hash&) packs, hashes and probes in a single call. A batching caller cannot hash a token early and probe later without packing the key twice. I replace it with a small Key holding lo, hi and hash, built by keyOf(). A new find(key, const Key&) compares slots directly against lo and hi. hi is never 0 for a packed key, because the length sits in its top byte, so hi == 0 can mark "empty or long". Such keys fall back to the hashed find(key, hash). The check key.size() - 1 >= kInline relies on unsigned wraparound to send the empty key down the long path, as the old code did. Every caller of the removed overload has to move to keyOf plus the new find, and pass k.hash to add(). The token in the counter's batch should probably carry the Key instead of a bare hash. I should grep for any other users. I also replace std::min in pack() with a plain conditional, which does the same thing.

Equal keys must hash the same whether they are read alone or from inside a larger buffer with readableEnd set. pack() still masks the extra bytes, so the existing test for keys inside a buffer should keep passing. FindsShortAndLongKeys covers keys that share eight bytes or differ only in length.

A new test should pin down the spread: the 676 keys "ACCOUN" plus two letters, masked to 1024 slots, must fill far more distinct slots than the old hash did. About 496 are expected at random, so a threshold like 350 is safe. The test goes through hashOf only, so it does not check that hashOf and the hash used by find agree.